The knowledge-base page hard-codes its colours: brand red, grey secondary text, the accent, dark panel and scrollbar fills, and white for icons, text and snackbar labels. Some are hex literals inside style sheets, so changing the palette means hunting through every widget. The colours should come from the app theme so the whole launcher can be re-themed in one place. The "link copied" message also depends on the position of each translation in a list, and other screens list the same languages in a different order, so a translation can easily end up under the wrong language. Each translation should be tied to its language explicitly.

This page already reads text styles from QuorvinTheme (the search field takes its font from theme.bodyMedium()), but every colour is a literal. The file-scope constants kPrimary, kSecondaryText and kAccent1 are built from ARGB hex values. The scrollbar handle and the tree panel's right border use #262D34 inside QStringLiteral style sheets. The search box background is #14181B. The search glyph, the line edit text and the share snackbar text are white, and the snackbar fill is 0xFF39D2C0. The same values repeat in the launch dialog, the activation form and the settings widgets, which is why the palette cannot change in one place.

I map each literal to a named theme role: the red to primary, the grey to secondaryText, the purple to accent1, #262D34 to alternate, #14181B to secondaryBackground, white to info, and the teal to secondary. The mapping is one-to-one by value, so with the default theme the page should look exactly as it does now. For the style sheets I keep the rules as they are and replace only the colour with a %1 placeholder. I fill it through one helper that formats a QColor for CSS. I prefer that to QColor::name(), because some roles elsewhere carry alpha (the activation form's glass fill is an rgba value today), and one formatter keeps every sheet consistent. Moving these rules into palettes or a global application style sheet would also work, but it would change how the widgets resolve styles. That is more risk than this task needs.

There is one edge case. kPrimary and its neighbours stay file-scope constants, now initialised from QuorvinTheme::of(). They are evaluated during static initialisation, so the theme object has to be usable before main runs. I need to check that of() does not depend on a QApplication or on lazily loaded state. These constants also capture the theme once, so a later runtime theme switch will not reach them. That is acceptable while the palette is fixed at start-up, but it belongs on the list for whoever adds switching.

The localisation change is the other half. getVariableText currently takes a positional list. In this file the order is en, ru, de, es, zh, pt, but the launch dialog passes en, ru, es, de. One of those call sites probably shows German text to Spanish users or the reverse. I switch every call to pairs keyed by language code ("en", "ru", "de", "es", "zh_Hans", "pt") so the order stops mattering. QVLocalizations has to accept that form, and every remaining positional caller across the project needs converting in the same step. The German and Spanish entries in the launch dialog need a proofreading pass once the keys make them explicit.

The other screens need the same treatment, so their ad-hoc constants (kBoxColor, kGrey, kRed, kFieldFill and the white pens and icons) move to theme roles too. Some roles there, such as the settings field fill, the disabled grey and the light outline, need entries in the theme if they are missing.

A test should pin down two things. First, with the default theme each role resolves to the exact ARGB value it replaces, so the swap is visually neutral: primary is 0xFFE81134, secondaryText is 0xFF95A1AC, alternate is 0xFF262D34, secondaryBackground is 0xFF14181B, info is white and secondary is 0xFF39D2C0. Second, getVariableText returns the entry whose key matches the current locale regardless of where it sits in the list, with "de" and "es" checked specifically. It should also have a defined fallback when a code is missing.